When a save fails on a drive that lets the old file go before it refuses to give the new copy its name, the failure message still says the file on disk was left as it was. That is false, and it misleads the user about what happened to their file. The message should say so only when it is true.

Today Writer::commit takes its reason either from a SaveRefusal or from finish() on the BinaryStream. On failure with report set, it always ends the message with "The file on disk was left as it was." The atomic save can now fail in a new way. On a drive like Samba through a FUSE client, the old file goes but the rename of the open copy is refused. The copy is then kept, marked whole, and failure() names it. In that case the closing sentence is wrong. BinaryStream::KeptNewCopy exposes this, so commit should ask it. I have to read it before out_ is replaced by the "already ended" refusal, because the stream is dropped at that point.

A refusal means the save never began, so the old file is untouched. In that case I keep the sentence. Otherwise the sentence depends on KeptNewCopy. When a copy was kept, the message ends after the reason with a plain ".", since the reason already says where the copy was kept. A test should cover three cases: a refused rename after the old file is gone drops the sentence; an ordinary close failure keeps it; a refusal keeps it.